The program keeps more memory than it needs for as long as it runs. The plain program icon is drawn once at every size up to 256 pixels and held for the whole run, although the window system and the tray only ask for a size when they take the icon. The marked icons (unsaved, reminder) are drawn ahead at every size in the same way. The tray's own balloon window is built at startup, even though most runs never show it. The icons and balloon should look and behave as before, without this resident cost.

Today programIcon() holds a function-local static QIcon built by programIconUpTo(256). That is eight pixmaps, from 16 to 256 pixels, drawn on first use and kept until exit. By my arithmetic at four bytes a pixel, that comes to about 360 KB, mostly in the 256 and 128 images. programIconWithMarks() draws six images from 16 to 64 whenever the tray's state changes, paints the blue reminder dot and the red "!" mark on each, and stores them all as pixmaps. Nearly all of that memory sits unused, because a consumer asks for one or two sizes at the moment it takes the icon.

The fix I want is an icon that draws itself on demand. I'll write a small QIconEngine subclass that holds the largest size and the two mark flags. Its pixmap() and paint() draw programIconImage at the requested size, then add the marks if either flag is set. availableSizes() reports the same fixed list of sizes, filtered to those no larger than the limit, so anything that picks a size from the list sees what it saw before. I'll move the mark painting out of the loop into a helper taking the image and flags, and put the size list in one constant that programIconUpTo also uses. Nothing is cached in the engine, which is the point. The cost is a redraw on each request, which is cheap for small vector drawings asked for rarely. A per-size cache in the engine would bring the memory back, so I'm not adding one.

Edge cases. The requested rect or size may not be square, so I draw at the smaller side. A zero size must not reach programIconImage, so I clamp it to at least 1. paint() scales the drawn image into the rect. Sizes between the listed steps, such as 40, now come out drawn exactly at that size instead of scaled from a neighbour, which should look as good or better. The engine ignores Mode and State, so a disabled icon would not be greyed. I believe the palette and tray probably never show it disabled, but that is worth a look. clone() copies the three members, which is all the state there is. programIcon() now returns a fresh engine per call. That is fine for memory, but each call gives a different cacheKey, and I should check that nothing compares icons by key to skip an update.

programIconUpTo stays as a pixmap-backed icon over the shared size list. Its remaining callers still need a look to see whether they would also be better on the engine.

The tray belongs to the same cleanup. Its BalloonPopup is made in the constructor although most runs never show it. I'll have popup() create it on first use, which makes the member mutable because the accessor is const, and route showReminders, showBalloon, notify and showHint through popup(). clearBalloonOver must only check m_popup when it exists, not create the window just to find it hidden. The member order, with the popup declared before the icon, stays the same, so destruction order is unchanged.

Tests should pin down the following. programIcon().availableSizes() lists the eight sizes up to 256. The marked icon lists only sizes up to 64. pixmap(32) and pixmap(40) come back at exactly those dimensions. A marked icon at 64 has a red pixel near the bottom-right corner and, with a reminder, a blue one near the top-left, while the plain icon has neither. On the tray side, clearBalloonOver before any balloon does not crash and leaves no popup created, and notify still shows text through the popup when messages are unsupported.